Generated C structs declare xsd:long members as plain `long`, and decoders read them with strtol/strtoul. On platforms where `long` is 32 bits, a 64-bit schema integer such as 3000000000 or the full unsignedLong range cannot be held. Numbers should round-trip identically on every platform.

Today the built-in type table maps xsd:long to `long` and the unsigned 64-bit type to `unsigned long`. The decode helpers mydecode_long and mydecode_ulong take `long *` and `unsigned long *` and call strtol and strtoul. The boolean conversion also goes through `unsigned long`. On a platform with 32-bit `long`, such as Windows, these types are too narrow for XML Schema's 64-bit integers, so values past 2^31 fail or wrap there while they work elsewhere. I am switching to `long long` and `unsigned long long` with strtoll and strtoull, because C guarantees those are at least 64 bits. A fixed-width type would also need stdint.h in every generated file.

The member-kinds test has to expect "long long" for an XSD_LONG member. The built-in types round-trip test needs LLONG_MIN and ULLONG_MAX as edge values, and strtoll/strtoull as readers. The print and encode formats in the table probably need %lld and %llu, and I still need to check them. A compiled codec test should pin down the full range. It should accept -9223372036854775808 and 18446744073709551615, and reject 9223372036854775808 for a long and "-1" for an unsignedLong.